On Windows, error messages come out garbled whenever the system language is not English. The text arrives in the ANSI code page, yet everything else in our messages is UTF-8. It also keeps its own full stop and line break, so our text that follows it reads badly. Paths written as "\\.\C:\data\a.bin" are wrongly treated as devices, so they never get the long-path handling. Several file checks, and the folder listing's messages, also skip that handling. A file that is refused because it is read-only needs its own readable reason. Messages and long paths should work the same in every language and every path form.

Today `systemErrorText` knows our own negative codes. For everything else it hands back `std::system_category().message(code)`. On Windows that message is narrow text in the ANSI code page, not UTF-8, so accented or non-Latin messages break when they are put next to our UTF-8 names. The system text also ends with a full stop and a line break, and our messages continue after it. The folder listing makes this worse: it builds errors from `code.message()` and `path.string()`, both in the narrow code page. Probably every place that shows an error of the standard library should go through one function.

So on Windows I ask `FormatMessageW` for the text as wide characters and let it allocate the buffer. I copy that into a `std::u16string`, free the buffer, and convert with `utf16ToUtf8`. Before that conversion, I strip trailing CR, LF, spaces and full stops. If nothing is left, I fall back to "error " plus the number, so a message is never empty. POSIX keeps the standard message as it is. I also need an overload for `std::error_code`: it uses the same path for the system category and `error.message()` for any other category. Otherwise callers would have to make that choice themselves. The new `readOnlyFileError` gets its text next to the other codes.

`systemPath` currently returns any path that starts with "\\.\" untouched. That prefix is also a valid way to name an ordinary file, as in "\\.\C:\data\a.bin". Leaving such paths alone means they never get "\\?\" and lose long-name support. I will decide "device or not" in one predicate, `isDevicePath`. It says a path is a drive path when character 5 is a colon and character 6 is a separator. Anything else after "\\.\" is a device, including "\\.\NUL" and "\\.\C:" alone, which is the volume. The predicate is gated on `hasLongPathPrefix`, so it is never true elsewhere. For a drive path, `systemPath` drops the four-character prefix, resolves the rest with `absolutePath`, and then prefixes it like any other path. The check after resolving also moves to `isDevicePath`, because reserved names such as "CON" resolve into device form.

Other code works with `std::filesystem::path`, not `WideString`. A thin `systemFilePath` wrapper lets those callers use the same rule: `kindOf`, `sameContents` and `keepPermissions` should use it for their attribute and size calls. The folder listing's messages should switch to UTF-8 names and the new text. Other raw calls to the system with a path probably need the same look.

Tests should pin these down. "\\.\C:\data\a.bin" and "\\.\C:/x" get the "\\?\" form. "\\.\NUL" and "\\.\C:" come back unchanged. "\\?\" paths stay as they are. On Windows, a system error's text is valid UTF-8 with no trailing full stop or line break, and an unknown code gives "error N". `readOnlyFileError` has its own text. The `error_code` overload returns `message()` for a generic-category error.